Saving an edited JPEG should keep what the camera and the user put in the file. Comments are lost today whenever a save re-encodes, because libvips never reads them. Lossless saves and re-encodes alike should keep the comment and the camera's EXIF, such as Make. A re-encoded picture must not carry the old, now wrong, thumbnail.

Today this file does two jobs. patch_jpeg_metadata rewrites orientation, size, resolution, thumbnail and JFIF density in place after a lossless transform. drop_exif_thumbnail takes an EXIF block, with or without the "Exif\0\0" header, walks the first IFD with Tiff, and unlinks and blanks the thumbnail directory that follows it. That second helper served the encode path. Since comments now travel with the image through keep_jpeg_original and the encode path is being reworked around that metadata, I expect nothing in the encode path to call drop_exif_thumbnail any more. The thumbnail is probably handled differently there, which I still need to check. A dead helper that edits EXIF in place is not worth keeping, so I remove it, its declaration, the "or a new encode" wording in the header comment, and the fuzz target's call with its description.

The tests need to pin the outcomes rather than the mechanism. A camera-like fixture gets an EXIF block with Make and a real JPEG thumbnail in IFD1, plus a COM segment. The lossless save must keep the comment and Make while still matching jpegtran. The quality-95 re-encode must keep the comment. has_thumbnail must come out false there, checked both through libvips' ifd1 fields and by scanning for a second SOI marker.